Result-display modes are bare integers, and callers write 1 or 2 with no name attached. Their meaning is documented only in comments on the engine, and the comments at each call site have to repeat it. Give the modes a named type and use the names throughout, so that call sites say what they mean and the engine accepts only valid modes.

Today the context header's runner and Run take an int mode, and Run's defaults to 1. Their comments spell out "1 logged; 2 also in a message box first". The engine mirrors that: ExecuteCommand, Get/SetResultMode, m_resultMode and TRestoreResultMode all carry ints, and the meaning of 0, 1 and 2 lives in the engine's class comment. Call sites in the frame, the listeners, the VCS hooks and the tests pass a literal 1. I'll put a TResultDisplay enumeration in its own small header so both the engine and this context header can include it. The engine then takes the enum in its signatures and members. This header's Run defaults to eResultLogged, and the comments point at the type instead of restating the numbers.

I keep TCommandRunner's parameter as int rather than retyping the std::function. That way this header's surface barely moves, and enumerators still convert implicitly. The test-side lambda then needs a static_cast to TResultDisplay before calling ExecuteCommand, which is acceptable at that one seam. A test should check that Run with the default still logs the result and returns the Tcl code.